The Anthropic web search server tool is written out by hand, key by key, in the tool conversion, even though the same server tool already has a record description that is used to read it. The Anthropic function tool also checks for its required keys with its own loop, repeating what its field list already says. Either copy can drift away from the description without anyone noticing. I want the server tool written from its description, with exactly the same JSON as today. The untagged tools union should decide whether to try an alternative from that alternative's required keys, not from a hand-written check.

Right now `AnthropicTool::may_accept` accepts any array, and accepts an object only if its keys include both "name" and "input_schema". The web search conversion builds its JSON with `JsonObjectBuilder`. It writes "type" and "name" from the context. When there is a location, it writes "user_location" with all five keys, and `optional_text` turns a missing value into null. It writes "allowed_domains" only when filters exist and the list is not empty. `AnthropicServerTool` describes the reading side only, and it has no "name" member at all.

The problem is that every one of these facts lives in two places. The key check in `may_accept` probably lists the same keys that `AnthropicTool`'s fields mark as required, so I need to confirm that against its field list. The hand-built object has to match what `AnthropicServerTool` reads back. The test `Tool` has the same kind of hook: its `may_accept` returns `is_object`, although its only field "name" is required.

I want to replace the per-type hook with a flag, `told_by_required_keys`, and have the engine answer the question itself. The engine would accept an array. It would accept an object only if it holds every field whose presence is `Required`, found by looking each key up in `field_names`. When the engine sees only a stream rather than a whole value, the answer stays `Maybe`, as it is now. I am not keeping an overridable `may_accept` that takes a `JsonValue`, because each override would just restate its type's field list. On the writing side I add `name` to `AnthropicServerTool`. The location optionals get a mode that writes null when the value is absent. Both domain vectors get a mode that leaves them out when empty. With that, the conversion only fills in a struct and wraps it through `checked_of`.

There are edge cases. An empty `allowed_domains` must still be left out, and `blocked_domains`, which the conversion never fills, must be left out too. The location's "type" was always a string, so it must still always be written. The unset optionals `allowed_callers`, `cache_control` and `max_uses` need a look to confirm that nothing is written for them. The key order the engine produces also needs checking against what the builder wrote. The `search_context_size` warning should keep its text through `warn_dropped`.

Besides this file, the engine's `may_accept` branch changes, and it gains `has_required_keys` and the `told_by_required_keys` helper. The test `Tool` switches to the flag, and the header comment describing untagged unions needs updating. Tests should pin the written web search JSON: null location keys, "name" present, and no "allowed_domains" when the list is empty. They should check that an object without "input_schema" passes `AnthropicTool` by and reaches the server tool alternative. They should also check that an array is still tried. Finally, a test object without "name" no longer reaches `Tool` and lands in `JsonValue` instead. That is a real change from the old `is_object` check, so a test should pin it.